The read-back check of a written PNG splits the file into chunks with its own small parser: its own length bounds, its own CRC call, its own end-of-file rule. That duplicates the chunk walking the image reader already does, and the two can drift apart. The check should judge a file's chunk structure the same way the reader does. It must still refuse a file with no signature, a chunk that runs past the end, a wrong CRC, bytes after IEND, or no IEND. It must still list every chunk in file order.

Today `PngChunkList` checks the 8-byte signature, then loops by hand. It reads each big-endian length with `Be32` and requires at least 12 bytes per chunk. It computes `libdeflate_crc32` over the type and data, copies type and data into a `PngChunk`, and on IEND returns whether the cursor sits exactly at the end of the buffer. Running off the end without IEND gives false. This is the only reason the file includes libdeflate. The reader has its own walk over chunks, so we keep two definitions of a well-formed chunk stream.

I'll keep the signature check here and replace the loop. I'll attach a `kiv::File` to the vector with `AttachVector` and drive a `PngChunkWalker` over it. Each `Next` yields a `PngChunkHeader`. `ReadData` fills the chunk's bytes and fails on a cut-short chunk or a bad CRC. When `Next` stops, that covers both a damaged header and a missing IEND, so the final false stays. For IEND I require `header.offset + header.length + 4` to equal the buffer size, so trailing bytes are still refused. That sum is probably right if `offset` marks where the data begins. I also need to check how the walker handles the signature bytes at the start of the stream. Both points need a look against the walker.

`AttachVector` wants a mutable vector, so the parameter loses its `const`. The header comment should say the bytes are only read. Callers that pass a temporary no longer compile. The existing test builds a shortened vector inline, so it needs a named `shorter` vector. The test should still pin down four cases: a good file lists every chunk, one extra trailing byte is refused, a file cut 12 bytes short is refused, and a damaged CRC is refused.